The subtitles can only be written back with Save, to the file and format they came from. I want a "Save as" that lets me pick a new name and a format in a file dialog. The extension I type should decide the format. If I type no extension, the type I picked in the dialog should decide, and that type's extension should be added to the name.

Today SaveSubtitles writes the track where it came from and shows any failure through ShowError. There is no way to write the track under another name or in another format. I'm adding SaveSubtitlesAs, backed by its own SaveAsFileDialog kept in ui_. I use a separate dialog rather than reusing SaveFileDialog so that the last name chosen and the filter it used stay with this command. I set DontUseNativeDialog so the dialog looks the same everywhere, and AnyFile so a new name can be typed. I also set DontConfirmOverwrite. I need to check what SaveTrackAs does when the target already exists, because the dialog itself won't ask.

The format comes first from SaveFormatOfPath on the encoded path. Only when that finds nothing do I fall back to the selected name filter, taking its index in nameFilters. This relies on the filters being listed in the same order as SaveFormats(). A missing or negative index falls back to format 0. I append "." plus the format's Name only when FileExtension is empty, so an unknown extension the user typed is kept as typed. For the frame rate I take film_.FrameRate, or ask frameRates_ for the open film's path when that rate is not positive. Frame-based formats need that rate. A test should cover three cases: a typed known extension wins over the selected filter, a bare name gets the filter's extension, and a failed save reports an error.